Loading the letter keyboard takes longer than it should. Each key's picture path is resolved against the disk from scratch, although most keys share a picture-set folder and most file names already match their case on disk. Loading should become cheaper. Pictures must still be found when a file name's case differs on disk, for example a set that stores `Y.GIF` instead of `y.gif`. The recorded picture path and the shown picture must stay the same as today.

Today `Tastenbelegung` passes the key's full path to `Pfad::aufloesen` for every key, then reads the image and clears `datei` if the read fails. That resolver probably walks directories to match case, so it repeats the same folder lookup for every key of the same variant. I'll keep a per-load map from variant number (`Tastaturdatei::variantenNummer`) to the resolved set folder under `DatenablagePfad` + "Zodevivaz\\" + n. I resolve the folder once, then try the folder plus `name(k)` + ".gif" directly. Only if that read fails do I fall back to resolving the full path as before. This is better than caching every file, because the common case then costs one folder lookup per set. The fallback keeps the odd-case files working. The map is a `QHash<int, QString>` member in the header, and `AnlauttastaturLaden` clears it at the start of each load, so a folder that changes between loads is looked up again.

If the direct read fails, the behaviour is the old one, including clearing `datei` when nothing is readable. So keys with no picture still get an empty pixmap. I'll also move the image into `QPixmap::fromImage`. The test's setup for picture set 8 should copy the file as `Y.GIF`. That way the test still expects the picture on the key for y, which proves the fallback path works and `bildpfade_` holds the path actually found.